When a unit dies, the death path clears every guardian and barrier slot in the game record that names it. If the victim is guardian 789, it also removes that guardian's minions itself. The map rules should instead keep their slots and judge the dead or departed unit by its mode.

Today `RunDeath` runs the class rules and then always calls `ForgetFallenUnit`, even when `RunClassRow` hands the death back to the host. `ForgetFallenUnit` nulls `game->guardian` and any matching `guardianMinions` slot through `ForgetKeptUnit`. Because nulling the guardian's slot stops the minions of 789 from noticing their guardian fell, it also walks `monsterBuckets` (capped by `kMostWalked`) and calls `RequestHostRemoval` on each living minion. That second walk exists only to repair the damage the clearing does.

The rules that read a slot already check its unit's mode. `KeptUnitOfClass` and `StillInGame` already treat a record reused for another type or class, or a unit gone from the game, as no unit. So I drop the general clearing and the send-away rather than patching them. The special areas' guardians that clear their own slot earlier in the death path keep doing so. With nothing left to do after the class rules, `RunDeath` can return as soon as `RunClassRow` answers `Next::kHost`. The declaration of `ForgetKeptUnit` and the `SendGuardianMinionsAway` function go too. The `DeferredUnits` include probably only served the removal request, which still needs a check. Tests should pin two things. First, a dying guardian or barrier leaves its slot set, and its minions are not removed by a walk. Second, the minions still leave through the rule that reads the guardian's mode. Any tests calling the removed functions need to go.